The FTP window code and its tests do not follow one layout. Some short functions, loops and switch cases sit on one line, and others are spread out. Some lines run very long. One include is out of order. The two panes' enter handlers repeat the same steps, and so do the resize paths for the host pane's label. I want the code to follow one consistent style and the duplicated logic folded together. That keeps reviews and future diffs about real changes, not layout noise. Behaviour must not change.

Right now the code mixes layouts. The test helper `RowOf` puts its body on one line, and `Captions` puts its loop on one line. The icon-cache test fills `IconKeys` in a single-line `for`. The expected-captions `EXPECT_EQ` in the listing test is one very long line. The same pattern shows up elsewhere: the `Tri*` sorters, `Actualise2`, `SelectAll`/`Inverse`, and the one-line `case ...: break;` switches in the column-click handlers and `SetStyle`. I'll apply one rule throughout: every body on its own lines, every case label and statement on separate lines, and long calls wrapped at the argument. The `Shell.h` include moves into sorted order.

Two spots are real duplication, not just layout. `FormResize` and `eventFilter` each compute the `StaticText2` width from `Panel5` with the same expression. `ListView1Enter` and `ListView2Enter` are mirror images: they set `ActivePane`, call `Valide2`/`Invalide2`, swap the two labels' background roles, and, only when `Frame` exists and the engine is connected, enable one speed button and disable the other. I'll fold each pair into a single private helper declared in the header, with the enter version driven by which pane was entered. A mirrored copy is easy to let drift, for example by flipping only one of the button states.

Since nothing should change in behaviour, the existing tests are the check. The test file gets only layout changes, with no assertion touched, so the same cases must still pass. The pane-enter merge is the one place where a slip could invert a flag. A test that enters each pane and checks `ActivePane`, the label roles and the two speed-button states would be worth having if one does not exist already.